Publishing the transmit queue's per-advance statistics costs more than it should. It runs on every advance of the Tx queue, even when almost nothing happened, and even when most of the counters have nothing to add. It still folds the packed offload lanes when there are none. It also rebuilds its bookkeeping and clears the whole counts record every time. I want this path to do close to no work when counts are zero. All published totals must stay exactly as they are today, and every counter must still be reset after it is published.

Right now `PublishAdvanceCounts` calls `FoldOffloadLanes`. That function always clears `offloadLanes` and adds its four 16-bit slices into `ipChecksum`, `tcpChecksum`, `udpChecksum` and `vlan`, even when the packed value is zero. Then it builds a local array of eight pairs, each a `kstd::BatchedCounter` reference and a count. It loops over the array and calls `Add` on the nonzero ones. Last, it assigns `AdvanceCounts{}` to wipe the whole record. On a hot path that means building a temporary table, looping over it indirectly, and writing out the whole struct on every call, whether or not anything was counted.

My plan is to return early from `FoldOffloadLanes` when `lanes` is zero, and to mark it `FORCEINLINE` in the class declaration so it folds into its caller. Then I will replace the table and the loop with a small file-local helper. The helper takes the counter and a reference to the count. It adds and zeroes the count only when the count is nonzero, and I call it once for each of the eight sources. Fields that are already zero are left untouched, so the blanket reset is no longer needed. The `transmitted` argument gets zeroed too, but it is a by-value copy, so that does no harm. I could have kept the table and only dropped the reset, but the table is the indirection I want gone.

Two things still need a look. First, if `AdvanceCounts` has any field besides the seven counts and `offloadLanes`, it would no longer be reset, so I must check the struct. Second, if anything outside this source file calls `FoldOffloadLanes`, a force-inlined body defined only here could be a problem. A test should run advances with mixed zero and nonzero counts and packed lanes, and check that each counter's published total matches. It should also check that every field in `m_advanceCounts` is zero after each publish.